The command-line session tests repeat themselves and still miss commands. The whole-game session test runs New Game twice, adds to team 1 again after the note, and prints Now Showing several times. It never subtracts from team 1, never picks a note size, and never clears the sign. A second test re-checks game rules, such as Clear LED Sign emptying Now Showing, that belong with the core game tests. I want the session test to run every session action exactly once, in the session's own syntax. I want the other test to check only what the command line itself adds: the standard-error notice for a note the sign cannot show whole.

Today AWholeGameSession runs a long script. It sets both teams with a quoted, escaped abbreviation, presses add before New Game, starts the game, adds and subtracts, and sets colours. It sends a note in Green, adds to team 1 again, prints showing twice, clears and resends the note, sends the score, and refuses Send Score with an empty team 2. Then it presses add, runs New Game a second time and adds again before printing the history. Several commands appear more than once. sub is only tried on team 2. notesize and clearsign never appear. Because the second New Game is refused, the history it checks is the whole game.

I want the script to read as one game in which each command is used once. After New Game it will add 6 to team 1, subtract 1 from team 1, and add 2 to team 2. Then it sets colours, note colour Green and note size Giant. It types the escaped note, sends it, shows it, clears it and sends the empty note. Next it empties team 2 and sends the score, which must be refused with "message Enter Team Abbreviations". It restores team 2 as VIS, sends the score, clears the sign and prints the history. The blank line, CRLF, the tab and space runs, and the quote inside a word all stay in, so the parser is still covered.

The expected output changes with that order. Choosing Giant before the note means the note packet carries extra bytes around the text: "\x12" before it and "\x11" after it, probably the size codes. The memory configuration grows by two to match, "0030" for the note and "0023" for the empty one. Clear Note still empties the note itself, so the next Send Note sends only those two bytes. The full scoreboard now goes out with " 5" and " 2" in the new colours "2348". It is followed by exactly ClearSignPackets. The history is the three game entries, ÉTÉ 6, ÉTÉ -1 and VIS 2, plus the two notes. The refused and the accepted Send Score add nothing to it. The old fullSend lambda captured a separate ete string; I can inline that and drop the capture.

The second test, SessionNeverShowsWhatTheSignDoesNot, mixes two concerns. It checks that Clear LED Sign leaves Now Showing empty through a score press, and that a score send shows the scoreboard. It also checks that characters the sign cannot show are reported on stderr without a failing exit. The first concern is a rule of the game and probably belongs with the core game tests, which hold the game's rules. I still need to confirm that a core test covers Clear LED Sign and Now Showing before I drop it here. I'll rename the test to WhatTheSignDoesNotShowIsToldOnStandardError and cut its script to team names, New Game, the note with an emoji and a euro sign, sendnote and showing. It will check the exit status of 0 and the exact message "ravelle-cli: 2 characters the sign cannot show were left out". For the output, it only needs to end with "showing Go €". The loop that collected every showing line goes away. The 8000-character part after it stays as is.

A few edge cases need care in the new session. The add before New Game must still produce nothing, and the output should begin with a full send of " 0", " 0" in colours "1111". The refused Send Score must come before team 2 is restored, so that the message is the only output at that point. clearsign has to come after the last scoreboard, or the expected packets become ambiguous.

Related tests are being trimmed alongside this. The view tests lose their corrupt-store row and the duplicated empty-history check. In the core game tests, the refused-Send-Score-with-a-note case folds into the empty-abbreviation test, so "Half time" stays in Now Showing after a score press. That fits the aim here: the CLI tests prove only that the session syntax drives every action and dumps what reaches the sink.